Comparing an integer with a float gives wrong answers once the integer is too large to hold exactly in a double. 9007199254740993 compares equal to 9007199254740992.0, and 9223372036854775807 equal to 2.0^63. Because of this, sorting is not a consistent total order: where such numbers end up depends on which one the sort met first. Both `cmp3` and `order` should compare an integer and a float by their exact values, with NaN handled as it is now. An xsd:integer literal too wide for 64 bits should read as a number, not as text.

Today `order_numbers` compares two Ints exactly. Any other pair of numbers goes through `as_double`, and `cmp3` does the same, returning Null when either side is NaN. Rounding an int64 to a double loses the low bits past 2^53. So 2^53 + 1 equals 2^53 as a float, while the two Ints still differ. The relation is not transitive, and the sort's result depends on the input order. The same rounding makes 2^63 - 1 equal to the double 2^63, which is not even an int64 value.

I want one exact comparison shared by both callers. Inside it, Int–Int and Float–Float stay as they are, and only the mixed case changes. I considered widening to long double, since that holds every int64 exactly on some platforms. That is not portable, though, and I would rather use it only in the test as an independent check, guarded by a static_assert on its digits. Instead I compare an int64 `i` against a double `f` directly:
- If `f >= 2^63`, the integer is less.
- If `f < -2^63`, the integer is greater. These two checks also cover the infinities.
- Otherwise `trunc(f)` lies in [-2^63, 2^63), so the cast to int64 is exact.
- If `i` differs from the truncated value, that comparison decides.
- If they are equal, the sign of the leftover fraction decides: a positive fraction means `f` is above `i`, and a negative one means it is below.

For the Float–Int order I reuse the same function and flip the result. NaN stays outside the helper, which requires both inputs to be non-NaN. `order_numbers` still places NaN after every number and treats two NaNs as equal. `cmp3` still returns Null for a NaN. Checking NaN through a kind test plus `isnan` avoids converting an Int to a double at all.

A few edge cases need care:
- -0.0 against 0: `trunc` gives -0.0, which casts to 0, and the fraction is zero, so the result is Equal.
- -2^63 as a double against INT64_MIN: the cast is exact, so the result is Equal.
- -1e-300 against 0: the truncated value is 0, the fraction is negative, and 0 comes out Greater, as it should.
- The double just below 2^63 against INT64_MAX: the cast works and the Int is greater.

`order` may now call an Int and a Float equal in value beyond 9e18, while `eq3` keeps them apart. I leave that as it is, but the header comment should say so and drop its claim that `order` is non-transitive. The comment on `merge_sort` should likewise stop naming `order` as its example of a bad comparator.

In `from_literal`, an xsd:integer that `parse_int_lexical` cannot fit into 64 bits currently falls through to a String. It should become the nearest double instead, since that is the number SPARQL compares, so I try `cv::typed_number` before giving up. This probably has knock-on effects wherever stored terms are classified as text or number. The text-kind bits no longer need a special case for wide integers. The code that collects stored terms by value should file such Floats under numbers, and the decimal test used when matching a number likely has to admit wide integers too, keeping out 2^63 - 1 and -2^63, which the store rounds to ±2^63. I need to check each of those places.

Tests should pin down a table of mixed cases, run through both `cmp3` and `order`:
- 2^53 + 1 against 2^53 in both argument orders.
- INT64_MAX against 2^63 and against the double just below it.
- INT64_MIN against -2^63.
- Halves on either side of positive and negative integers.
- Signed zero, tiny negatives, and the infinities.
- NaN, which is Null for `cmp3` and last for `order`.

A sort test over many mixed values near 2^53 and 2^63 should then check that neighbours never decrease in exact value, and that -1 comes first and NaN last.